Saving a design ends with a store of the project's workbook, but that step is never timed on its own. The benchmark of the working copy only reports whole operations as multiples of a file copy, so the cost of one workbook store is buried among the other work. Wall time is also noisy on disk-bound steps. We want the store of the largest project's workbook measured alone, in processor time, with repeated runs, so that changes to how a store checks and records the file show up clearly.

Right now this benchmark opens the largest project's working copy and times a results-sheet store followed by a header store. Each is reported against a plain file copy. Nothing isolates jet::WorkbookDocument::Save, which ends every store of a design. Save checks that the file on disk is still the one written last, serializes the workbook and replaces the file. Then it records the written bytes in a FileSnapshot. Until now that snapshot kept only a digest, so a later check with an unsettled stamp had to read the whole file back and hash it. The snapshot is being changed to share the written bytes with content_ and compare them piece by piece. I want a number that shows what one Save costs.

I'll add a benchmark that copies the largest project to its own working file and acquires the document once. Each iteration calls Touch so Save has something to write, then times only Save. Wall time here is dominated by disk flushes and rename, which swamp the check and serialization work. So I report processor time through the CpuAndWall stopwatch, using its cpu field with manual time. Twenty iterations over five repetitions, with aggregates only, should give a stable median. The round benchmark gets a matching "one store of the workbook" command, so the number also appears next to the whole round.

Edge cases: after a successful Save the document should no longer be modified. If IsModified is still true I skip with an error rather than report a bogus time. The working file gets a distinct name, so it doesn't collide with the other benchmark's copy. I remove it first so the copy succeeds. The header comment needs a sentence describing the new measurement.